Tracing with the circular log turned on is too slow. Each record costs system calls: the log file is checked on disk for replacement before every write, and then written with a separate write call. Each trace line can also read the kernel's memory table. The log should cost far less per record. It must still notice, within a short time, when the file is replaced, deleted or cut shorter, and then start over on a fresh file. A log truncated under a write must not crash the traced program. A full disk should fail when the log is opened, not partway through a run.

Today `KeptFile` is a thin wrapper over a file descriptor. `open` records the device and inode. `replaced()` calls `stat` on the path and compares them. `writeAt` goes through `writeBoth` to put a head and a tail at an offset. The circular log calls `replaced()` and then `writeAt` for every record, so each traced line costs at least two system calls. The trace line builder can add a read of the memory table on top. For a hot trace path, that syscall count is the cost I want to remove.

My plan is to give the file its full size once, map it shared, and copy records into memory. `mapWhole` first calls `posix_fallocate` so the blocks are actually reserved. Otherwise a hole in a sparse file can fail with SIGBUS later, the first time a page is touched on a full disk, and I want that failure at open time. I also considered keeping `writeAt` and only throttling the `stat`. That still leaves one syscall per record. Buffering records in user space would cut syscalls, but the newest records would be lost exactly when the process dies. A shared mapping keeps the data in the page cache even if the process crashes.

The replacement check becomes periodic. `replacedLately` takes a monotonic time in milliseconds and checks at most once per `kReplacedCheckInterval`. `open` resets `nextReplacedCheck_` to zero, so the first call after opening checks at once. With a mapping, replacement by rename is not the only hazard. Someone may truncate the file in place. Writes past the new end then fault, or, inside the last partial page, silently go nowhere. So the periodic check also calls `fstat` on the descriptor and treats a size below `mappedSize_` as grounds to remap.

Between checks, a truncation can still land mid-copy. I make `copyToMapping` recoverable. It publishes the target range in atomics, sets a `sigsetjmp` point without saving the mask (saving it would cost a syscall per copy), and performs the `memcpy` and zero fill. `escapeFaultedCopy`, called from the SIGBUS handler, jumps back only if the faulting address falls inside the published range. Any other fault falls through to normal handling. Because the mask was not saved, it unblocks the fatal signals itself before `siglongjmp`. One global jump buffer is enough because tracing runs on one thread. The copy is also bounds-checked: a negative offset, an offset past the mapping, or text plus zeros longer than what remains returns false. `close` must unmap, and `mapWhole` unmaps any earlier mapping first.

Other code has to move with this. The circular log needs to compute its full size from the header plus `recordSize` times the slot count, map at open, and write the header into the mapping. When `writeRecord` fails, it should remap and retry once. The signal handler that calls `escapeFaultedCopy` still needs a look to confirm it is installed for SIGBUS and passes `si_addr`. The memory figures in trace lines can reuse a reading for a few milliseconds rather than rebuilding the kernel table on every line.

Tests should pin down several things. Truncating the file under an open mapping must make a copy return false rather than kill the process, and the next write must land in a remapped file. Renaming the file away must be noticed only after the interval has passed, and right away after a fresh open. Copies out of bounds must be refused. `mapWhole` with a size of zero or less, or without an open descriptor, must fail. After `close`, nothing may still be mapped.